The recording tool still talks about a spilled packet cache that the engine no longer keeps. Packets now go into the open file as they enter the cache, and the engine owns its flusher. The tool's header comment and its setup should say what actually happens, so that journal and power-cut runs match how the camera really behaves.

Today the tool calls record.EnableSpill() and only sets the recovery period to 0 when that succeeds. The engine is dropping the spill. CRecord now makes a CRecordFlusher in its constructor whenever the writer keeps recovery data, and EnableRecoveryFlusher only starts the flusher's thread. EnableSpill no longer exists, so this call would not compile. The header comment also describes the cache being flushed to a separate spill, which is no longer true.

I call SetRecoveryPeriod(0) unconditionally, because the tool must never run a flusher thread: it flushes itself once per recorded second through FlushRecoveryData. Setting the period with no journal should be harmless, but the setter's handling of that case still needs a check. I am not calling EnableRecoveryFlusher, since that would start the real-time thread. The comment now says that with a journal, packets are written as they enter the cache. With --no-journal they are written as they leave it. A power cut leaves the open file under its recording name with its journal beside it. A test should check that a --power-cut run leaves the file and its journal recoverable, and that --no-journal still records.